When a font file cannot be opened, the scene renders silently with no text and gives no hint why. Each unopenable font file should be reported once as a warning naming the font and file, without repeating the warning every time that font is requested. A font that names no file is not an error.

The font cache remembers a failed file by storing a null face in `faces_`, so later calls return null straight from the map without trying FreeType again. To the caller, a first failure and a cached failure look the same: both come back as null from `get`. I want the caller to log each bad file exactly once. Logging inside the cache would tie it to the engine log. Tracking "already warned" in the caller would duplicate the failure memory the cache already has. So I give `get` and `face` an optional `bool *first_failure`. Only the path that actually attempts the open and stores a null result sets it to true. The cached path returns before that point, so the flag stays untouched there. The header gets a default of nullptr so existing callers keep compiling.

The caller needs to set the flag to false before the call, because the cache only ever writes true. An empty file name, or a pixel size out of range, returns early before `face` is reached. That fits the goal: a font with no file is a modelled font, not an error. The caller still needs a look to emit the warning in the format "Engine: font \"…\": cannot open font file …". A test should ask for a missing file and a non-font file repeatedly. It should see exactly two warnings, in order, and none for the font without a file.